The help text for the upload command's --backup option names the backup file "OUT.fw". The backup command and its tests now call that same file "OUT.bin". The upload help should use the same placeholder, so that users see one consistent name for a backup file in every command's help.

The upload command's option table, kOptions, has a "backup" entry. Its argument placeholder is " OUT.fw", and its description says both chips are read whole into OUT.fw "as tarvfw backup does". The backup command's own kBackup help now says OUT.bin, and so do its comment and the BackupRead test strings ("cannot write OUT.bin: disk full"). That leaves upload as the one place still saying OUT.fw. A user reading both help pages would see two names for the same file.

The fix is to rename the placeholder and the reference in the first description line, and leave the rest of the description alone. Nothing here parses the placeholder, so this is text only. The file-extension choice is the user's, and the name only suggests one. Other help text or docs that mention OUT.fw for the upload backup probably need a look too. If any test snapshots the upload help output, it should pin the new " OUT.bin" placeholder and the rewritten sentence.